Reading the profile file or a message set blocks the window thread forever when that path is a FIFO with no writer, and it waits on devices in the same way. A start with such a file would never finish. Non-regular files should instead count as unreadable right away, with a clear reason such as "it is not a regular file".

Today the profile reader calls ::open with O_RDONLY | O_CLOEXEC, and msg_load calls fopen(path, "r"). Opening a FIFO for reading waits until a writer turns up, so the thread stops inside open itself, before any fstat check could reject the file. My fix is a helper in the files module. It opens with O_NONBLOCK (plus O_NOCTTY so a terminal is not taken as the controlling one), runs fstat, and keeps only regular files. For those it clears O_NONBLOCK again, so readers see normal blocking reads. Anything else gets closed, with errno set to EISDIR for a folder and EINVAL for the rest. An optional string receives the reason in words, and for EINVAL that reason is "it is not a regular file". Both callers switch to the helper. msg_load wraps the descriptor with fdopen, closes it if fdopen fails, and carries the reason text into load_problem.

Edge cases: a null path is reported as ENOENT. A failed open keeps its own errno, so a missing file still ends up as READ_MISSING. A directory keeps the message "Is a directory" it already has. Tests should cover two things. A FIFO profile with no writer returns -1 at once. A FIFO message file shows ": it is not a regular file" and creates no window.